The scanner decides that a new name is a tracked file that was renamed by matching the inode number alone. File systems hand a freed inode number to the next file created. So if a user deletes a synchronised file and saves an unrelated one, the new file can be sent up as a move of the old one, taking over its history, and the real delete is lost. A copy should count as the same file only when it is proven so: by its exact content, or by the same device, inode number and birth time. The index must therefore remember each file's device and birth time.

Today a local file row carries 15 columns. The mapper checks each column's type and reports the failing index, for example "Invalid column type Text at index: 13" for the inode and "Invalid column type Real at index: 14" for the change time. Identity beyond the content hash rests on the inode and ctime_ns. The inode number is not an identity by itself, because it is reused. The change time probably moves whenever metadata changes, so it cannot confirm that two names point at the same file. What stays fixed for the life of a file is the pair of device and birth time. Together with the inode number, that pair tells a renamed file apart from a newcomer that happens to receive the freed number.

I am adding two optional integer columns, `device` and `birth_ns`, after `ctime_ns`, so they land at indexes 15 and 16. They follow the same rules as inode and ctime_ns: an integer or NULL. NULL covers rows written before these columns existed and file systems that report no birth time. Any other storage class must be rejected with the usual message at the right index. Keeping them after the existing columns means no existing index shifts. Every existing error message stays valid and only the row literals grow by two NULLs. The device, like the inode, is an unsigned value stored as its signed 64-bit bit pattern, so a negative value read back must compare equal and must not be treated as an error.

Several other places must change along with the row mapper. The schema needs the two columns, and existing databases probably need a migration. The upsert must write both columns and get_local_file must read them back. The scanner's snapshot query in ScanIndex::load_snapshot must select `device, birth_ns`, widen its integer-or-null check from columns 8–9 to 8–11, and fill `has_device`/`device` and `has_birth`/`birth_ns` on each snapshot row. The scanner's move detection then uses the full identity instead of the inode alone. The scanner work on untracked files in followed dot-folders leans on the same identity keys, so those two changes go together.

I prefer storing the real birth time over alternatives that the existing code suggests. One alternative is tightening the inode match with size or mtime. That still lets a look-alike through, since an unrelated file of equal size saved in the same second is plausible. Another is dropping identity matching and relying only on the content hash. That would lose moves where the file was edited before the scan, which is exactly the case the inode match exists for.

For the mapper test, I extend every existing case with two trailing NULLs and keep its expected message unchanged. I add a case with the text '2049' in the device column, which must fail with "Invalid column type Text at index: 15". I add another with 1.5 as the birth time, which must fail with "Invalid column type Real at index: 16". Both new cases use valid values in the earlier columns, so the error they report is the one under test and not an earlier column's.

For the round-trip test, I set `device = -2` to exercise the bit-pattern path and `birth_ns = 1'600'000'000'000'000'001`, a value large enough that any truncation would show. The test then expects get_local_file to return the row unchanged. The scanner-level tests check the behaviour the user sees: a new file that reuses a deleted file's inode is uploaded as new, and the old file goes up as a delete, or its waiting upload stays for the queue to find the file gone.